Today only the HTML login form can pass the login gate. A Redfish-style reset API under /redfish is coming, and its clients send a name and password with each request. They need the same login throttle, user check and log lines that the form gets. The API also needs to limit which users may use it. A user with a one-time code has no way to give that code through the API, so that user must be refused. The outcome comes back to the caller, who writes the answer.

At the moment TLoginGate offers Judge and Admit. Both are built around a form request and write the response themselves, through the throttle refusal helper and the login page. An API client needs a different answer, such as a JSON body and a Retry-After value, so I want an entry point that takes the peer, the name and the password and returns a plain result. I'm adding a small enum for the outcome: admitted, not authorized, throttled or queue full. It travels in a struct that carries a RetryAfter in seconds and the UTF-8 name. The per-API rule comes in as a std::function on the folded name, so the gate stays unaware of the Redfish settings. That is why the header gains includes for chrono and functional.

There are a few edge cases. The password is checked before the permission test, so the time taken does not tell a refused name apart from a wrong password. A refused name and a user who has a TOTP secret both count as failed logins and are logged as not authorized. A full check queue gets a one-second retry without charging the ticket. A test should pin down each outcome and the throttle counting.